The part preview pane draws each entity kind with its own hand-written routine: points, lines, polygons, leader texts, hatches, curves, circles, ellipses, elliptic arcs, texts and leaders. These copies repeat geometry the main view already works out, so the preview can drift from what the drawing shows. The preview should draw every kind the same way the main view does, and only the code for fills should stay specific to the pane.

Right now the preview class declares a DrawPreview function for each kind, and DrawPreviewEntities probably dispatches to them by type. Each one repeats the decoding of values and codes that the renderer already does. The plot dialog is moving the same way: it drops its own line, arc and text routines for a PreviewSink that derives from FigureSink and receives lines, arcs and texts already in model terms. I want the pane to do the same. I will declare a nested PaneSink and let the shared figure walk send it the geometry, which the sink maps to pane pixels through ToPane under the current fit. I could keep the per-kind functions and have each call the shared walk, but that still leaves a dispatch table to keep up to date.

DrawPreviewPaint stays for now. A fill is drawn as its outline up to its first ellipse and painted with its brush. That brush fill is something a line-and-arc sink does not carry, and FillArcEnd now helps to walk the fill's arc items. Tests should check that each kind still puts the same pixels on the pane, and that a fill stops at its first ellipse.